The history command only looks at one bar's counts. Someone with access to the shared store also wants to see the counts of every bar their login may read, each with its bar, table, period, alcohol sales, other items and total. That view should be reachable from the command line as `history DATA_FOLDER --all-bars`.

Today `runHistoryCommand` accepts only an odd number of arguments: a data folder followed by option pairs. Anything else goes to `usageError()`. A single flag after the folder gives an even count of two, so it cannot pass that check. I want to catch the exact case of two arguments where the second is `--all-bars` before the parity check, and hand the folder to a separate `runChainHistory`. Folding the flag into the pair-parsing loop would be awkward, because the flag takes no value. Keeping it as a distinct form also means mixing it with other options is still refused.

`historyUsage()` needs a new entry. It should say that the listing covers the bars the shared store under QUARMEL_DB lets the login read, and that the columns are bar, table, from, to, alcohol sales, other items and total. `runChainHistory` itself still has to be written against the store. Tests should check three things: that `FOLDER --all-bars` reaches the chain listing, that `--all-bars` in any other position or with extra arguments still gives the usage error, and that the usual odd-count forms behave as before.